Answers to peers' file and picture requests are capped per contact each second, but nothing caps them all together. A single forged announcement is enough to make any address a contact, so requests sent under many such addresses are each answered within their own allowance, and the total upload grows with the number of addresses. There should be one overall allowance shared by every requester: an initial burst, then a steady refill per second. Once that allowance is used up, further requests get no answer, even from requesters with plenty of their own allowance left.

Today each requester has its own allowance. The existing tests check that one contact is answered within its per-second budget and that the allowances of many requesters stay bounded in number. Adding a contact costs nothing, though, so the per-requester limit does not bound total output. Lowering the per-contact budget would hurt real contacts without fixing this, and limiting how many contacts are tracked is weak when addresses are cheap to create. What I want is a second, shared token bucket with a burst and a per-second refill, probably exposed as AnswerBudget::kTotalBurstBytes and AnswerBudget::kTotalBytesPerSecond. Every answer has to pass both the requester's bucket and the shared one.

Both buckets should be charged only when both allow the answer. Otherwise a request refused by the total would still drain the requester's own allowance, or the other way round. An answer is all or nothing: if it does not fit in what is left, none of it goes out, so the first burst sends a whole number of answers. The shared refill has to follow the same clock as the per-requester buckets. It also has to handle partial seconds, so that a quarter second refills about a quarter of the rate, give or take one answer, depending on how the refill rounds.

For the test I need a helper that totals the bytes sent to all hosts, next to the existing bytesTo. I register 200 contacts and have each send a request for the same helper file, whose answer size is fixed. The first round should send exactly the whole answers that fit in the burst. After 250 ms, the next round should send about a quarter of the per-second rate, within one answer either way. For five more seconds, each round should stay within the per-second rate plus one answer, even though each requester still has most of its own allowance.